In the COBOL expression support, index names and index data items behave differently from what users expect. An index name can be SET past the end of its table, which is legal, but using it afterwards as a subscript has to be refused before anything is written, with an error naming the table, the subscript and the valid occurrence range. An item declared USAGE INDEX should take its value from an index name or another index data item and hand it back to an index name unchanged. SET of a plain number into it should be refused at validation, with no write.

The existing test for out-of-range subscripts covers only literal subscripts. For each case it checks that validation fails, that HS_Expr2WriteMemory is never called, and that storage is byte-for-byte unchanged. Index names are a different path. SET IX TO 4 on a three-occurrence table is legal COBOL, so the SET has to succeed. The failure only appears when TBL(IX) is used, and validation cannot know the index value. So the check has to happen at evaluation time, after the index is read and before any write. I want the same guarantees there as for literal subscripts: no write call and unchanged storage.

For the index-name cases the expectation is that validation passes (validated below 10000) and evaluation fails with code 10010. The error must contain the table name and the text "(subscript N; occurrences 1 to M)". I cover a one-dimensional MOVE target, a comparison, and both dimensions of the two-dimensional CELL. For the row case I check only the parenthesised part, because the name printed for the outer dimension is probably not CELL itself. Before each case I call restore() and snapshot storage after the SET, so the comparison isolates the failing statement.

USAGE INDEX items need to carry an index name's occurrence value, not a raw number. The round trip goes IX to 3, then IDX from IX, then JX from IDX. After that, JX = 3, JX = IX and TBL(JX) = 5 must all test true. The last one shows the occurrence really reaches subscripting. The obvious alternative is to treat IDX like a numeric field and accept SET IDX TO 3, but COBOL does not allow that. A number is no index value for such an item, so refusing it at validation keeps the model honest.

The test for SET IDX TO 3 expects validated of at least 10000 and no write call. The evaluator and validator will probably need changes to support this: deferred bounds checks on index-name subscripts, and a type distinction between index data items and numeric items in SET. The fixture data also has to declare IX, JX, RX, CX and IDX with matching tables.